The update end-to-end tests spell out the same package-tool command line three times, differing only in the unit code, and the check that another unit's package is not listed sits in its own test. That test builds a whole unit of a different hardware code just to see an empty list. This duplicates setup and spreads one idea, a package made for another unit, across two tests. I want one readable way to put a package for a given unit on the card. I also want both ways of meeting another unit's package, at listing time and at choice time, covered in one test.

Today the fixture's SetUp writes image.bin, then runs the tool at MKPACKAGE_PATH with "--hw HM316 --sw HM316 --version 2.3 --data image.bin -o sdcard/unit.fw" through std::system and asserts a zero exit. The refusal test repeats that command twice more inside its loop. Once it writes an HM317 package between the listing and the choice, and once it restores the HM316 package at the end of each iteration. The strings are identical apart from the unit code, so the hardware and software codes always match. Nothing in these lines ever varies the version.

I'm adding a small static helper on the fixture, package(unit), that builds that command and returns whether std::system gave 0. Returning a bool rather than asserting inside keeps it usable with ASSERT_TRUE at each call site. That way a failure is reported at the line that needed the package, and an early return from a helper void function can't silently keep the test going. It is static because it touches no fixture state, only the working directory the tests already rely on. I keep the version and data file fixed, because every caller wants the same image, version 2.3, at sdcard/unit.fw. A doc comment says exactly that.

The separate PackageForAnotherDeviceIsNotOffered test connects a unit whose bootloader hw_code is "HM317" against the default HM316 package. It starts manual mode, reaches state 28, searches, reaches 30 and expects an empty model. The mismatch it exercises is the same one the refusal test creates, only seen at listing time instead of choice time. So rather than configure a second kind of unit, I flip the card instead. After the refusal test's loop, which leaves the process gone and the HM316 package back in place, I write an HM317 package, start manual again, and expect the listing to be empty. That lets me delete the standalone test and rename the combined one to say both things: another unit's package is not offered, and it is refused before the restart while a waiting unit runs its program.

The tail runs after the loop, using whatever unit the last iteration left connected. Going by the loop order {false, true}, that is probably the one that was waiting in its bootloader and then ran its program. I should confirm the sim's hw_code there is still HM316. I also need to check that start(RUSM_MANUAL) works a second time on the same connection after doConfirmExit and a null getProcess(). The loop already restarts per iteration, which suggests it does, but the loop body's connect call is not something I should assume covers the tail. If the restart fails, the ASSERT on start(RUSM_MANUAL) or the one on reaching 28 will say so.

Edge cases: the loop's last action is restoring HM316, so the tail must write HM317 itself rather than rely on leftover state. The message on the final expectation should name the point, since an empty-versus-nonempty failure is otherwise opaque. The comment at the mid-loop replacement shrinks to a trailing note because the helper call now reads plainly.

What the combined test must pin down is unchanged in substance. A package whose codes don't match the unit yields no listed firmware. A package swapped after listing is refused before the unit restarts, with the restart count unchanged and the unit running its program. And the HM316 package is still produced once in SetUp, so every other test keeps the same starting card.